Asking the connection pool for an RPC client for a URL fails every time with "not implemented" (-4). Callers need a usable RPC object that shares the process-wide connection pool when one is registered. When none is registered, it should still work on its own connections and log a warning.

Today HBHTTPConnPool__getRPC ignores its arguments and returns BRERROR_NOT_IMPLEMENTED. The header comment says the RPC client is not part of the library yet. Now that HBRPCGeneric exists and can take a URL and a pool, I can build one here. I look up the process pool with HBHTTPConnPool__getInstance. If the lookup fails, I log "No Connection Pool Implementation Registered!" under "HBRPC" as a warning and pass a null pool, so the object opens its own connections. I don't refuse the request in that case. getInstance hands back a reference, so I dnref the pool after constructing the RPC. That assumes the constructor takes its own reference, which I still need to confirm. Allocation uses nothrow new, and a failure maps to BRERROR_NO_MEMORY.

Several other places have to change with this. The header comment gets updated. The existing pool test that expects -4 with a null out pointer must drop that expectation, since the new code writes through out. The new test covers two cases, with the pool unset and set. With no pool it checks the warning and a successful syncOp. With a pool it checks a successful syncOp and that idleCount is 1, which shows the connection went back to the pool.